Change tracking in the managed object context slows down as more objects are inserted, changed or deleted. Every membership test hashes the object, and every removal scans the whole list. Tracking should be cheap per object. Objects must still be listed once each, in the order they joined, because saves, validation and fetches depend on that order.

Today each change list (inserted, changed, deleted and the pending ones) holds a QList and a QSet side by side. add hashes the object into the set. remove hashes it and then calls removeOne on the list, which is linear. So deleting or rolling back many objects costs quadratic time. I am turning ObjectList into a class. Membership becomes a bit on the object, so add, contains and remove need no lookup. A removed object leaves a stale entry behind, and that entry is swept out, in order, before the list is read again. This is cheaper than keeping a set and splicing entries out of the list one at a time.

Because of this, callers can no longer reach the list field directly. They read it through list(), which sweeps first and returns a const reference. In executeFetchRequest, the check for pending deletions now goes through list(). In fetchFromStore, objectsAffectedByChanges now gets the addresses of the references that list() returns for the changed, inserted and deleted lists. Those references point into the context's own storage, so the pointers stay valid for the whole call. Tests should check three things. A fetch must still process pending deletions first. The objects affected by a fetch must stay correct after removals that leave stale entries. An object that is removed and then added again must appear once, at the end.